The shell's plug-ins all sit loose in one shell directory, and the file-system plug-in is awkward to test. It needs a background executor handed to it separately, and its tests never call the plug-in itself. They drive a side object that runs the same file operations. So a test can pass while the plug-in's real operations, the names the page calls, are misnamed or wired wrongly. I want each plug-in in a place of its own, and the file-system plug-in built from its scope alone. Its tests should exercise the plug-in's actual operations and see results as soon as a call returns.

Today the fixture builds `FsPlugin(scope, nullptr)` and, next to it, an `FsAccess(scope)`. Every test (plain reads, the line-by-line reader, argument errors) goes through `access.run`. The plug-in is only attached to the fake services to learn the application's data directory, and it gets a null executor because nothing in the tests reaches its background path. That split means the operation table the page uses is never checked. A misspelled `read_text_file_lines_next` in the table would go unnoticed.

The plug-in now builds from its scope alone. The shared test helper `call_now` looks the operation up in the plug-in's own table and runs its handler on the calling thread, whatever thread the table says it runs on. The fake services also run background work at once. I route the fixture through that helper with a small `call` wrapper and keep `run` as the convenience that sets `path`. I do not keep `FsAccess` around for tests, because it would duplicate the dispatch I want covered. Calling through the plug-in's normal entry point probably will not work either: it likely hands work to a thread the test never pumps, so the callback would not fire before the assertion.

The edge cases stay pinned by the existing tests, now through the table. The line reader must keep its state across separate calls that share only the `id`. It must report `done` after the last line, including an empty line in the middle. A further `read_text_file_lines_next` on the same id must fail because the reader is gone. Argument errors must still name the key: "missing argument `path`" and "`path` must be a string". A relative path must be refused. An operation name missing from the table now comes back as the error "the plug-in has no operation" followed by the name.

Other places need updating too. The includes move to `shell/plugins/fs/fs_plugin.hpp` and `fs_scope.hpp`. The application's run function constructs `FsPlugin(scope)` without `background`, while the export plug-in still takes one. The other test file that includes the fs headers needs the new paths as well.